A panic that lands while a chord-debounce window is open loses any key-up that happened inside that window. The chord survives the panic, so the released key's note stays in the chord with no key left to end it. Separately, a bass voice attached to a controller never learns which engine core it belongs to. The wanted outcome: after a panic, the chord matches the keys still held, and a bass voice always knows its core once it is set.

Today panic() clears the debounce state by hand. It sets debounceOpen to false and zeroes pendingMarks, pendingVelocity and pendingNoteOff. A note whose key went up inside the window is only recorded in pendingNoteOff, so wiping it means nothing ever schedules that note's release, and it stays in the chord. My fix is to first run a step that, for an unlatched open window, schedules a key release for every note that is pending off, is not held, and is still in the chord. After that, panic() uses the existing discardDebounceWindow() instead of repeating its memsets. Then the window teardown lives in one place, and if it changes later, panic follows. Latched windows are left out of the new step, since releaseInWindow already unmarks the chord directly there.

Chord mirroring now counts holders per controller and mirrored note in mirrorHolders, so panic must zero that array alongside mirrorSounding. Otherwise stale counts would suppress later note-ons. In setBassVoice I switch to an early return and call voice->setCore(this) when the voice is non-null. A test should open a window, release a key inside it, panic, and check that the note leaves the chord once the release delay is serviced. It should also check that mirror notes sound again after a panic.